While balance rows are deferred, any row already held should answer a lookup by its own key without going back to the database. Today this only works for rows that were explicitly recorded again under their key, which means duplicated bookkeeping in prefetch.

Today `running` and `period` answer a deferred lookup only from `m_found`, which maps condition text to a row key. For that to work for prefetched rows, `prefetch` calls `remember(key, key)` for every row it holds, once for `Balance_table` and once for `Balance_period_table`. That copies each key into `m_found` a second time. A row held some other way is probably found by its own-key lookup only if someone remembered it too. The held maps are keyed by the same `keyText` a lookup on the row's key produces, so the held map itself already knows the answer.

I will add one templated helper, `known`, shared by `running` and `period`. It returns nullopt when not deferred. Otherwise it looks in the held map by lookup first, then falls back to `m_found` for other conditions, where an empty key means null. `prefetch` then just calls `hold`/`holdPeriod`. The `m_found` comment narrows to "other conditions". A test should pin down that, after prefetch, a deferred `running` or `period` lookup on the row's key returns the held row without querying. It should also check that a lookup remembered as finding nothing still returns null.